Every player export repeats the same wrapper by hand: a lambda that calls one PlayerState method under the player's lock. The same is true of the hand-written deleted copy operations on PlayerState. This boilerplate is error-prone. Each export should state only which method it runs, while behaviour and the exported signatures stay as they are.

Today each TOLVEX_EXPORT in the player sources, such as Play, Open1, SetVolume and ReleaseEx, wraps its PlayerState method in playerState.Serialised with a lambda. It captures by copy when it has arguments and captures nothing when it has none. That is many near-identical bodies where a mismatched method or argument could slip in. PlayerState also spells out its deleted copy constructor and assignment. Other classes such as FtpState and SoundPlayer are moving to derive from tolvex::NonCopyable, so PlayerState should do the same.

In the header I plan a function template in namespace melodra. It takes the member-function pointer as an auto non-type parameter, forwards the arguments by value into a copy-capturing lambda, and runs that lambda through playerState.Serialised. This keeps exactly what the old lambdas captured. It is noexcept and returns int32_t, which matches the export signatures. A macro could do the same job, but it would not be type-checked. The export files then switch their using-declarations to PlayerState and Serialised. A test should check that each export still returns its method's result, argument values included.